Blind and low-vision players get next to nothing from a screen reader in the game's windows. The painted client area has no name. Labels such as the score, the lives and the countdown change without anything being announced. Bricks appearing, disappearing or moving go unreported. The menus are read with their mnemonic ampersands. The game should tell assistive technology what happens on screen: live label text as it changes, objects shown, hidden or moved, and sensible names for the area, the bricks and the menus. Tests should be able to check what a screen reader would be told.

Today ClientArea paints everything itself. Each label's caption is converted with toQString at paint time inside paintLabel. objectChanged only works out the area to repaint from the old and new geometry. captionChanged only repaints the label's rectangle when the label is visible. None of this reaches QAccessible, and the widget has no accessible name, so a screen reader sees one anonymous surface.

To report a caption change as a text update I need the old text, and the model's Label no longer has it by the time captionChanged runs. So ClientArea will keep its own copy of each caption in m_captions. It is filled in the constructor alongside m_labelFonts and replaced with std::exchange in captionChanged, which gives me the before and after values. paintLabel then draws from that cached string instead of converting again, so painting and announcing always agree. I could instead diff on every paint, but paint events are coalesced and clipped. Announcements belong to the model notification, not to painting.

Events go through an AccessibilityNotifier passed in by reference from QtWindowSystem via ScreenWindow, not through QAccessible::updateAccessibility directly. That gives tests a hook (setAccessibilityHook) to hear what would be said. It also lets me skip building events when nobody listens, via listening(), which matters because objectChanged fires often during play. The per-object interface comes from accessibleObject(*this, ref), which relies on the accessible factory QtWindowSystem installs. If it returns null I simply stop, so objects without an interface are handled.

In objectChanged I send ObjectShow or ObjectHide only when visibility actually flipped against wasVisible. I send LocationChanged only when left or top moved. A size-only change is not a location change, and a repaint with unchanged geometry says nothing. In captionChanged, an unchanged caption announces nothing, even though the repaint still happens as before. When the text did change I send a QAccessibleTextUpdateEvent from position 0 with the old and new strings. A label whose accessible name is its caption also gets NameChanged, which I detect by comparing spoken->text(QAccessible::Name) with the new caption. The announcement does not depend on the label being visible, because repainting does but a hidden label's text may still be read. That is a judgement I should keep an eye on. The constructor also sets the area's name from clientAreaAccessibleName(screen).

Elsewhere, ScreenWindow's constructor takes the notifier and hands it to ClientArea. It names the menu bar "Nabídka" and gives each drop-down its caption with the '&' stripped as accessible name. It names bricks with brickAccessibleName. QtWindowSystem owns the notifier and installs the factory. The accessibility helpers need their own header and source.

Tests should pin down several things through the hook. A caption change yields one text update carrying the exact before and after strings. An identical caption yields nothing. Show and hide fire only on a real visibility change. LocationChanged fires on moves but not on resizes alone. NameChanged appears only for caption-named labels. With no listener, nothing is built or sent, while painting still shows the new caption.